The test for how a given update file is located fails on Windows, though the behaviour it checks is correct. It compares the returned path as a text string, and Windows writes path separators differently. The test should check which file is chosen while ignoring how the separators are spelled, so it passes on every system.

The test APathWithAFolderIsTakenOnlyWhereItWasGiven calls GivenUpdateFile with "sub/X.ZRU" or "Y.ZRU". It compares the string result against Utf8FromPath of cwd.path() / "sub" / "X.ZRU", or of folder.path() / "Y.ZRU". On Windows, operator/ joins the parts with a backslash. The function probably keeps the forward slash from "sub/X.ZRU", or the other way round, so the strings differ even though they name the same file. The real point of the test is where the file is looked up. A name with a folder is taken only relative to the working directory, and a bare name is taken from the update folder.

So I compare paths instead of strings. I turn the result back into a path with PathFromUtf8 and call lexically_normal() on it. I normalise the expected path the same way. On Windows, lexically_normal() turns every separator into the preferred one, so mixed slashes compare equal. A small lambda, given, removes the repetition across the three calls. The check after cwd also gets sub/X.ZRU must still point at the working-directory copy, so that one stays. Other tests that lean on regular expressions differing between systems probably need similar treatment elsewhere.